When a certificate is given to a key held by a Tessera provider through KP_CERTIFICATE, it is stored on the key but does not reliably show up in the current user's "MY" certificate store. Whether the store linking happens at all depends on whether the store layer is linked into the binary. If linking fails, the call still reports success. Users expect the same behaviour smart-card certificate propagation gives on Windows. The certificate should appear in "MY", and its key provider info should name the container, provider, provider type and key spec. That way, certificate listings can find the certificate and open the right key.

Right now, after SetCertificate stores the DER on key.pair->certificate, it calls TesseraStoreAddLinkedCertificate only when the container is not ephemeral and the symbol resolves. That function is declared as a weak symbol near the top of the file. If the store layer isn't linked into a given binary, the pointer is null and the step is skipped silently. The function's return value is also ignored, so a failed store write still makes CryptSetKeyParam return TRUE. Nothing checks the container scope either. A machine-scope container would attempt to write into the current user's store, which doesn't match what Windows propagation does.

I'll drop the weak declaration and include tessera/store_internal.h, which probably declares the function properly, so the call is always a real call. The condition becomes non-ephemeral and c.scope == Scope::User. If the store add fails, SetCertificate returns FALSE and the caller sees the failure. I could keep the weak hook and just check its result, but that keeps the silent-skip path. Making the dependency explicit is simpler. I still need to confirm that every build linking this file also links the store code, and that the store function sets a sensible last error when it fails.

The SM2 installation route is a tricky case. The caller opens a CRYPT_VERIFYCONTEXT handle that still names the container, calls CryptGetUserKey(AT_SIGNATURE), and sets the certificate on that key. The container must not be treated as ephemeral there. Otherwise the linking is skipped on the very path users take. The test should use exactly that route.

The test creates a new user container under "Tessera SM2 Software CSP" and generates an SM2 key with algorithm 0x3E00. It rebuilds the uncompressed point from the PUBLICKEYBLOB so the oracle can issue a matching certificate, then installs the certificate through the verify-context handle. It then enumerates CURRENT_USER "MY", finds the certificate by exact encoded bytes, and reads CERT_KEY_PROV_INFO_PROP_ID. It checks that the container name, provider name, type 1 and AT_SIGNATURE all match. It also requires that the certificate was found at all.